The window benchmarks each build their own sandbox program folder from about twenty near-identical lines: offscreen QApplication, private settings file, fixed clock, user "u", and copies of built pictures. The list benchmark copies the icon folder. These copies drift apart. I want one shared way to set up the sandbox, where each benchmark only names the picture folders it needs, so the benchmarks stay consistent and new ones are cheap to write.

Today the ListSandbox constructor does all of this inline. It creates an offscreen QApplication only when no QCoreApplication instance exists, using static argc/argv so they outlive the app. It installs a SettingsBackend on settings.reg inside the temporary dir and a ManualClock at 2025-05-14 09:00. It sets gProgramFolder, gAllDataIni and gUserName and creates the "u" folder. Then it creates grp/icon and copies every file from RUPA_DIST_DIR's grp/icon into it. The calendar sandbox repeats the same steps, but it copies single files by name, and it copies into grp/waku without ever creating that folder, so that copy probably fails.

I'll move the whole sequence into a bench helper next to fillScheduleSet. It takes the temporary dir, the app pointer by reference, and a list of picture folders. For each folder it creates the folder in the sandbox and copies all files from the built folder. Listing folders instead of files keeps the call short, and it fixes the missing-folder case because each folder gets created first. The cost is that the calendar sandbox now copies whole folders. The header needs QApplication, QTemporaryDir and memory. The helper's file needs globals, clock, the settings backend, QDir and QFile.

For the list benchmark nothing should change: the icons are still present, and the same settings, clock and user apply. A check should confirm the icon files land under gProgramFolder/grp/icon.